Message boxes and file, folder and colour dialogs sometimes open centred over a hidden window, or on the screen with no owner, instead of over the window the user is working in. This is worse when a modal window such as "Setting" is in front. Open and save dialogs also start in unhelpful folders. Prompts should appear over the visible window in use. File dialogs should start in a sensible folder and remember the last one chosen.

Today QtPrompts keeps one QPointer parent_, set through the constructor or setParent. Its comment says dialogs appear over that window, or centred on the screen when there is none. Nothing checks whether that widget is shown. If the main window is hidden or another modal window is in front, the prompt lands in the wrong place. Keeping parent_ and asking callers to update it on every window change would be fragile. So I will treat parent_ only as a preferred owner and pick the real owner at prompt time in an owner() helper. The order is: the active modal widget first, then the active window, then parent_ if it is visible, then any visible top-level that is not minimised. If none of these exist, there is no owner and the prompt centres on the screen.

For file dialogs, fileDialog needs a start folder. startFolder(request) tries, in order: the request's folder, the folder of its file name, lastFolder_ (updated after each successful choice), Pictures if it exists, then home. Tests should pin down both fallback orders, including a hidden parent_ being skipped. Call sites that rely on setParent probably need a look.